When the display page's Keep button cannot save the layout, the status line only says "failed to write <path>". It never says why, even when the path is a folder and not a file. The message should give the real reason, worded the way the INI editor words its write errors. Then users can see what is wrong with their kanshi profile or zandre.ini and fix it.

Today replace_display_file resolves the path with fs::canonical and then calls replace_file_atomically. It reports only a boolean, so every caller falls back to "failed to write " plus the path. I plan to send display writes through the shared user-file writer by way of resolve_user_write_target and write_user_file_atomically. I also plan to thread an error string through the file hooks. That way the writer's own sentence reaches the status line, and I don't rebuild a second set of rules for links and modes here. A missing folder gets its own message, and I still don't create folders. The bare "failed to write" remains only for the case where no reason came back.

The page test in KeepReportsWhatCouldNotBeWritten puts a directory at the kanshi profile path, and in its second case at the unwritable path. The status should then read "Cannot read \"…\" to update it: it is not a regular file." The persistence tests and the hook signatures both need to change to match.